Searching with short query words is slow. A one- or two-letter word can be a prefix of many tokens in a segment. Gathering every document that any of those tokens points to gets more expensive as the token count grows, because the results are merged and then deduplicated. After that, each candidate's normalised text is scanned word by word to grade the match, and this runs for every candidate of every query. Short words should search quickly, even in large segments and for prefixes many tokens share. The results must stay exactly the same: the same documents, in ascending order, without duplicates, with the same Whole, Prefix or Inside grading.

The short-word branch of `candidates` walks `sorted_tokens()` from `lower_bound` while tokens still start with the word. It appends every posting list to one vector, then sorts it and runs `unique`. When many tokens share the prefix, that vector holds each document many times, and the sort is n log n on the total. I will instead keep a byte flag per document, sized by `segment.size()`, set a flag for every posting, and collect the flagged numbers in index order. This gives ascending, unique output in linear time with no sort. It relies on every document number in the postings being below `segment.size()`, and I still need to confirm that. The flag array costs time in proportion to the segment on every call, so when no token matches I return the empty vector without scanning it.

`best_match` is called once per candidate, and the words are short. A library `find(' ')` per word, plus `starts_with` and possibly `find` for every word, costs more in call overhead than in actual comparing. I will scan for spaces by hand. Before `starts_with`, I will check that the text word is at least as long as the query word and that their first characters match. A prefix match of equal length is a Whole match, so I can return at once instead of testing the loop condition each time. Once anything is found, I skip the substring `find`. Prefix outranks Inside, and Inside is already recorded, so finding it again changes nothing. The old code used `std::max`, which implies the order None < Inside < Prefix < Whole, and the new branches keep that result.

Indexing `query_word[0]` assumes the query word is not empty. I need to check that callers never pass an empty word, because the old code coped with one. Empty text words, from double or trailing spaces, fail the length check, and the loop ends once `start` passes the end.

Tests should cover several things. A prefix shared by many tokens must give sorted, deduplicated document numbers. A prefix that matches no token must give an empty result. A word that is a prefix in one place and whole later must grade as Whole. A word inside one text word and a prefix of a later one must grade as Prefix. A short word that is not `long_enough_for_grams` must never grade as Inside.